The session header's comments no longer match the code. The threading note names only AskFinish and AskStop as callable from any thread, but AskInput may be called from any thread too. In SessionConfig, the note about hearing the slot's states, figures and ends sits above boxIdPattern rather than sinks. Readers deciding which thread may call what, or what a field means, are misled.

The file's opening comment says Run and everything else belong on the UI thread, except AskFinish and AskStop, which "any thread may call while the session lives". It also says "they end a write that waits", which reads as if every cross-thread call ends a write. AskInput is probably also meant to be called from any thread while the session lives, since input arrives from a station. So I will add AskInput to that exception. I will also reword the sentence so that only a stop ends a waiting write, while each of the three calls hands the rest to the UI thread, where it is dropped once the run is over. That way the wording does not claim AskInput ends a write. I still need to check AskInput's implementation to confirm it only hands off to the UI thread and touches nothing thread-bound.

In SessionConfig, the line "Also hear the slot's states, figures and ends (the station, the broker)" now sits directly above the --box-id comment, so it appears to describe boxIdPattern. It belongs to the sinks vector of BoxSession::Sink*, so I will move it to sit above sinks. Only comments change, so behaviour is unchanged and no test applies, beyond making sure the file still builds.